The utility commands and the maintenance room each get the system's facts from a different place. The utility room uses a file-level static object, and maintenance builds its own on first use. One shared instance owned by the main window is wanted, so the two cannot drift apart and the facts have a single owner.

Right now wireUtilities hands UtilityCommands a file-scope constant, kSystem, a tools::SystemOsFunctions whose comment says it keeps no state. Meanwhile maintenanceCommands() lazily fills m_os with its own SystemOsFunctions the first time the room is asked for. So the window carries two system objects, and m_os is null until maintenance is first used. That ordering keeps me from simply passing *m_os to the utilities. The fix is to give m_os a default member initializer creating a SystemOsFunctions. Then m_os exists as soon as the window does, and both rooms take *m_os. The static kSystem goes away.

This goes with moving the maintenance, edit and exchange rooms from lazy creation to construction in their wire functions. That move is why maintenanceCommands() no longer makes m_os. Because m_os is declared and initialised in the class, I don't depend on wireUtilities running after wireMaintenance. The utility constructor should only keep a reference, and that still needs a look. A test should check that the utility and maintenance rooms receive the same OsFunctions object.